The agent's origin check only looks at the first command-line argument. Firefox passes the manifest path there and the add-on ID second, so Firefox callers are checked and logged by the wrong value. Both Firefox and Chrome (including Chrome on Windows, which adds a parent-window argument) should be recognized correctly.

Right now `caller_origin` in the platform layer always reads `argv[1]`. On POSIX it validates it as UTF-8, and on Windows it reads the UTF-16 command line. It returns an empty `CallerOrigin` when the argument is missing, so "absent" and "empty" cannot be told apart. Chrome passes the `chrome-extension://` origin first, and on Windows a `--parent-window=` argument follows it. Firefox passes the manifest path first and the add-on ID second, so we compare and log the path instead of the ID. I'll turn the platform call into a general `command_argument(argc, argv, index)` that returns `std::nullopt` when there is no such argument. The choice of position then lives in one place in the agent, not in each platform file.

The agent-side rule: if the first argument starts with `chrome-extension://`, use it. Otherwise use the second argument if there is one, and fall back to the first or an empty origin. This keeps Chrome's `--parent-window` out of the check. Negative indices and indices past `argc` (or past the `CommandLineToArgvW` count on Windows) must return nullopt. Tests should pin down three things. The POSIX unit test should check the nullopt cases. A process test should show that Firefox and Windows-Chrome argument pairs are accepted. Another should show that a disallowed add-on ID is refused and logged by the ID, even when the manifest path is in the allowed list. The header comment needs updating too.